The system panel redraws everything every frame: lives icons, level label and digits, gear and score, even though only the energy and health bars change nearly every frame. As a result, the whole top strip is reported changed to the window each frame. Wanted: frames that look identical to today's, with far less of the panel's strip marked as changed when nothing but the bars moved.

Today TSystemPanel::Step pulls everything straight from Animate, the ship and its own members and draws it all onto the canvas: the ship icons for each life, both bars, the level label and digits, the gear and the score. Every one of those copies damages the back buffer, so every frame names the panel's tiles as changed. My plan is to split what Step draws into two parts. The slow part becomes a comparable TLook: the atlas pointer plus its stamp, lives, level, score and gear. The bars become a TBars. A static Draw takes a look and, optionally, bars. That lets the scene keep a layer with the panel drawn without bars, and redraw it only when the look differs. I add the stamp because the atlas can be replaced under the same pointer. A null atlas means nothing is drawn.

The header also needs kStripHeight, so the scene knows which top rows the layer covers, and <cstdint> for the stamp. In the panel source I have to keep the bars left of everything drawn after them, which I can check with a static_assert. The test I want runs a seeded demo twice, once with the layer and once without. It should show equal frame hashes through lost ships and a new game, and fewer strip pixels reported changed when the layer is on.